Several places in the bitmap code hand-clean Windows resources with try/catch-rethrow blocks. SetSize and SetPixelFormat keep the previous bitmap handle and have to remember to delete it on both the normal path and the error path. LoadFromClipboardFormat has to remember to unlock the clipboard memory on both paths as well. This is verbose and easy to get wrong the next time someone edits it. I want the same cleanup to happen automatically through scope-bound ownership, as other parts of the project are now doing. Behaviour must stay the same: nothing may leak when allocation or decoding throws.

SetSize and SetPixelFormat both follow the same pattern. They stash FHandle in a raw HGDIOBJ, null out FHandle and FBits, and call Allocate inside a try block. The catch deletes the old object and rethrows, and on success the function deletes it again at the end. In SetSize only Allocate sits inside the try. The PatBlt/BitBlt copy from the old bitmap and GdiFlush run after it, so an exception from TBitmapDC construction there would leak the old handle. LoadFromClipboardFormat reads GlobalSize, calls GlobalLock, and wraps LoadFromPackedDIB in a try/catch that calls GlobalUnlock on both paths. The shared scope-guard header is being adopted elsewhere (file and COM handles, string-list update brackets, saved DCs), so I want these functions on the same footing.

For the bitmaps I'll make the old handle a TGdiObject<> that owns it. I'll open a braced block so the guard's destructor deletes the old bitmap before Changed() fires. That keeps the order the same as today: the old object is gone by the time listeners see the change. I'll move the copy-from-old section inside that block too. It then reads through old.Get(), and the old handle is covered even if the DC helpers throw. The `if (old)` test relies on the guard converting to bool, so that needs a check in the header. In SetPixelFormat the old code called DeleteObject unconditionally. The guard presumably skips a null handle, which is harmless either way.

For the clipboard I'll use TGlobalLock<const void>. It locks in its constructor, exposes Get() and Size(), and unlocks on destruction. I need to confirm that Size() reports GlobalSize of the handle, like the value passed today. Unlocking must happen only when the lock actually succeeded, because the null check still throws EInvalidGraphic with the same message. I considered a generic lambda scope-exit helper instead, but typed guards match what the other files use and read more clearly at the call site.

Tests should cover these cases: resizing preserves the overlapping pixels and fills the new area white, changing pixel format keeps the pixels, and loading a CF_DIB from the clipboard round-trips. Where an allocation failure can be forced, GDI object counts should stay flat afterwards. A garbage CF_DIB that makes LoadFromPackedDIB throw should leave the global memory unlocked (its lock count back at zero).